The shop information dialog has no way to set how many days ahead the near-expiry warning looks. Goods can now be batch-managed with expiry dates, and the program warns at startup about batches that will expire soon. The look-ahead window should be adjustable per shop instead of fixed. It belongs beside the stock limits in the stock settings row, with a short tooltip explaining it. The value must be validated when saved, and if it is refused, the cursor should return to that field.

Today TfrmDept reads a ShopSettings, fills its line edits and check boxes, and writes them back in BitBtn1Click. When save returns a refusal, a nested conditional picks the field to focus: theKCMin, theKCMax or drawer, with m_name for anything else. ShopSettings now carries expDays, defaulting to "30", and a limit ExpDaysMax. It loads theExpDays from SDept and refuses an empty, non-digit or too-long value under the field name "theExpDays". The dialog simply has no control for it yet, so a refusal under that name would wrongly move focus to the name field.

I add m_expDays in the stock row after the alarm check box, using the dialog's existing edit helper with ExpDaysMax as the length cap. I attach NumericKeyFilter with no extra characters, because the setting is a whole number of days. I size the box to about five digit widths so it does not stretch, and I put a label and a tooltip next to it. I could have placed the field on its own row, but the stock row already groups the inventory limits, and the value is short enough to fit there. Loading sets the text from s.expDays and saving copies it back. Validation stays in ShopSettings::save, not in the dialog, matching how the KC limits are handled. I only extend the focus chain with one more branch so that m_name still catches unknown fields.

A test should check that an empty value or one of five or more digits is refused and leaves focus on the new box. It should also check that a valid number round-trips through save and load, and that a row with a NULL theExpDays shows 30.